Some sidebar entries lead to screens that have not been built yet: Estimates/Quotations, Credit Notes, Utilities, Help & Support, and the point of sale. Clicking one of them today shows the "404 Page Not Found" page, as if the person had followed a broken link. For the point of sale it is worse, because the full-window layout also takes the sidebar away. These entries should instead open a calm "<name> is coming soon" page inside the main layout. The sidebar should stay visible with the entry marked, and there should be a button that goes home, so the person can carry on with one click. Addresses that no entry leads to should still show "not found".

Today, when a route has no screen factory, AppRoot::buildScreen builds the not-found MessagePage and wires its "home" button back to "/". It makes no difference whether the route is a real place that the sidebar advertises or an address nobody links to. In present, the layout comes straight from the route, so a route whose layout is Layout::Pos gets the full-window treatment even when there is nothing to show. The person is left on a 404 with no sidebar.

The fix has two parts in the shell. First, buildScreen needs to tell "known but unbuilt" apart from "unknown". The sidebar's entry tables already say which paths are real places, so I will add a sidebarName lookup. It walks mainSidebarEntries and footerSidebarEntries recursively for the route pattern, then tries each shorter parent path, so a path like /reports/sales/summary still gets the name of Reports. The result is the entry's translated label, or empty. When there is no factory and the name is not empty, buildScreen builds a new makeComingPage. It is a MessagePage with object name "comingSoon" and no code. Its title is layout:coming.title filled with the name, and it has a "home" action that navigates to "/". Second, present downgrades Layout::Pos to Layout::Main when the router has no factory for it, so the sidebar stays. I am keeping this in the layout decision rather than building a special POS placeholder, because the main layout already marks the active entry. The signed-in-area logic then treats the page the same as any other main screen.

There are some edge cases. An address with no route, or a route outside the sidebar, must still reach notFound. The parent-path walk stops before the path is down to "/", so the dashboard cannot swallow every stray address. The coming page has an empty code, so there must be no bigCode label. The layout strings layout:coming.title, layout:coming.message and layout:coming.home need entries in the translations; I still need to check where those live. Reformatting the long MessagePage constructor calls is only cosmetic.

For the test, I want a data-driven case over estimates, credit notes, utilities, help and pos. It records the group to expand when the entry is nested, the entry id, the expected path, and the expected title. For each row the test signs up and clicks the sidebar entry. It then checks currentPath and that currentPage is "comingSoon" with no bigCode label and the right pageTitle. It also checks that the main layout is visible with the same sidebar and that activeId equals the entry. It takes screenshots in light and dark themes, then restores the default theme.

The test then pins down how the person moves on. The home button should return to "/". After navigating back to the page, the items entry in the sidebar should still work. Finally, navigating to /no/such/page should still give notFound, which guards against the lookup being too generous.